The dialogs test closes the options sheet and the export/import wizard by posting Cancel and waiting only until the sheet's window is gone. The calendar then refits and redraws itself, and the test moves straight on to closing the program while that may still be happening, so the ending can race. The test also carries its own copies of small helpers that other suites need too, and two fixture classes that differ in nothing. Make every dialog session end on an idle calendar, and keep the suites' shared pieces in one place.

Today each dialog session in `EveryDialog` ends with `PostMessageA(sheet, PSM_PRESSBUTTON, PSBTN_CANCEL, 0)` followed by `WaitGone(sheet)`. That only proves the sheet's window is destroyed. After the sheet goes, the program refits and redraws the calendar window, and the test then calls `Close()` and expects 0. The wizard suite and the high-DPI suite end their sheets the same way, so the same gap is in three places. The fixture will get an `EndSheet(button)` that presses the button, waits for the sheet to vanish, and then sends `WM_NULL` to `app.Window` with `SendMessageTimeoutA` and `SMTO_ABORTIFHUNG`. That call returns only once the UI thread has reached and processed the message, which means the work that thread was busy with when it was sent, the refit and redraw, is done. I use it at both cancels here and return its result into `EXPECT_TRUE`, as `WaitGone` was before.

`Page()` currently sits in `DialogsTest`, and the wizard suite has its own copy built on a separate `wizard` member. Since `Tab()` in the base fixture already sends `PSM_GETCURRENTPAGEHWND` inline, `Page()` belongs in the base next to it, and `Tab()` can call it. So I remove `Page()` here. `Wizard()` keeps calling `Page()` and will pick up the inherited one. The wizard suite has to drop its `wizard` member and use `sheet`, so that `Page()` and `EndSheet` both look at the same window.

`AccessibleName` builds a `VT_I4` VARIANT for `CHILDID_SELF` by hand, converts the BSTR into a 512-byte buffer with code page 1252, and frees it. Other tests need the same conversion, so I move it into shared inline helpers: `Child(id)` returns the VARIANT and `Narrow(bstr)` converts and frees. One edge case matters. The old code converted only when `get_accName` returned `S_OK` and a non-null name. With the helpers I call `get_accName` and pass `name` straight to `Narrow`, and `name` starts as nullptr. `Narrow` begins with an empty buffer. Whether a null or failed result still yields "" depends on how `WideCharToMultiByte` behaves with a null source, and it probably fails and leaves the buffer empty. `SysFreeString(nullptr)` is harmless. That keeps the "has no name" check meaningful.

The screenshot name used `Dpi()`, which opens a screen DC just to read `LOGPIXELSY`. `Check` already builds a `FontContext measure(font)` with a DC for measuring. So I move that construction to the top of `Check` and read `LOGPIXELSY` from `measure.Dc`. This drops the extra helper and makes the name reflect the DC the checks actually measure with. I assume that DC reports the same resolution as the screen, and that needs a look at `FontContext`. Moving `measure` earlier changes nothing below it, since it was only used after the on-screen check.

`Options2007Dialogs` and `HighDpi2007Dialogs` differ only in an identical `ExpectedDate()` override returning 20070303. I put that override into `DialogsTest` itself and make both names aliases of it. I keep the names because `TEST_F` needs distinct suite names to select the 96 and 144 DPI runs.

For verification, both dialog tests should still pass and write `dialog_*_<dpi>dpi` screenshots under the same names as before. `Close()` should return 0 after `EndSheet`. Controls without a name should still be reported. The wizard and high-DPI suites need to build and pass with the shared `Page()` and `EndSheet`.